When two boards share a serial port and that port cannot be opened (for example, the USB adapter is pulled), a text send to a board should not be reported as "ok". The board's published status should carry an error naming the port, so operators can see the send never reached the line.

The shared-port test already checks that two boards on one serial port go through the same link worker and that their frames reach the line in order, without interleaving. It never checks what happens when the port goes away. If the worker's failure to open the port is not passed back to the board's status, the user sees a result that hides the failure. I want the open failure to come back as the send's result, using the message "error puerto ocupado COM3", with the port name taken from the board's configuration.

To pin this down I stop the pty pair partway through the test. Then I record how many messages have been seen so far, so that earlier "ok" statuses are not counted, and publish a new text set for TextosA. I wait up to 20 seconds for a status newer than that point and compare its result field exactly. Whether the service side already reports the open failure this way, or needs changes in the link worker and the status publishing, still needs a look.